Results that are expressed in a local coordinate system cannot be turned into the global system. The model a library defines does not carry the file's coordinate systems. For a remeshed child, the systems live on the root library, not on the child. The model definition should include the coordinate systems, and a child should use its root's systems, so that consumers can convert local result values into global ones reliably.

Today, vdm_H3DLib_DefineModel declares the connectivity, the element and node sets and, for a non-child, the global property and material datasets. It never declares the coordinate systems, so results that name a system have nothing in the model to resolve against. Elsewhere, PlacePositions and AddPositions pick the system table with `lib->parent ? lib->parent->csys : lib->csys`. That reaches only one level up. If a remesh child ever has a child of its own, it would probably miss the root's table. The model read path in the other file passes `lib->csys` directly, so a child would read against its own, probably empty, table.

I'll route every lookup through one helper, vdm_H3DLib_Systems. It walks parent links to the root and returns its csys, and it replaces the inline ternary in both position routines. In DefineModel I'll call vdm_LibraryDefCoordSys with that table and the precision flag. Unlike the property datasets, this call is not gated on `!child`, because a child's results need the systems too. The systems are shared rather than copied, so a child never holds a stale duplicate. The dataset read path has to take the same table as well. A test should define a child library and check that its model exposes the root's systems. It should also check that a node positioned in a nonzero system inside a child still resolves, and that an undefined system still fails with the "Undefined coordinate system" message.